When a program change, page switch, preset load or state restore replaces many parameter values at once, the host is currently told of each value one at a time. A host that calls from a thread other than the plug-in's message thread may only pick these values up with a later process call. They then land after, and on top of, any edit the user made in the meantime. Bulk replacements should reach the host together, as one program change.

Separately, when the host renders offline, the distortion effect should learn that. Its deferred work can then be done at the block and stay independent of the wall clock.

Today the processor's private pushActivePageToParameters calls setValueNotifyingHost for every parameter. setCurrentProgram wraps that call in suspendProcessing and a dspReady_ reset. loadPatchXml and applyValueElements do the same thing by hand, and so do the editor's page switch and a test helper, each with its own copy of the suspend, notify, refresh and resume sequence. Every value goes out as a separate host notification. A host on another thread can then apply them late, over a newer edit.

I want one public path for this. beginValueReplacement suspends processing and clears dspReady_. replaceParameterValue sets the value without notifying listeners, then runs parameterValueChanged itself, so the page storage, the effect and the editor flags still update. endValueReplacement refreshes the DSP, resumes processing and calls updateHostDisplay with withProgramChanged. The VST3 wrapper answers that by pushing the current values and asking for a full re-read. applyActivePage builds on these three, replaces the private helper, and becomes the call for the editor and the test helper.

I also override setNonRealtime so distortion_ receives the offline flag. A test should check that after a page switch or preset load all values match the program, the editor flags are raised, and no per-value gesture or notification stream is sent.